Building unit search keys is slower than it should be. SearchKey grows a heap QString one character key at a time for every name and every symbol. Table construction calls it for each name and symbol, and that should cost less. The resulting keys must stay exactly the same.

SearchKey's fast path runs when every character is below KeyTableEnd. Right now it reserves a QString and appends each character's mapped key from CharacterKeys(), then calls simplified() on the result. That makes a heap buffer that only lives long enough to be simplified. I'll build the mapped text in a QVarLengthArray<QChar, 128> instead, appending each key's constData() and size(). Then I wrap it in a QStringView, convert it once with toString(), and call simplified(). Short names stay on the stack. Anything past 128 code units just falls back to the heap, so length is not a correctness concern. The slow path through UnsimplifiedKey stays the same.

This also needs QVarLengthArray included. The caller that builds symbol keys can probably move to the same style, with deduplication in a small array. A test should confirm that keys, with their whitespace collapsed, match what they were before, for short input, empty input, input with non-table characters, and input longer than 128.